The discover command's "sweeping …/24" note is wrong in three ways. It shows the interface's own host address instead of the /24 network. It vanishes when tracing is on. It can print a bare "/24" when no interface is found. It should always show the network base, and show nothing when there is nothing to sweep.

Right now RunDiscover calls link.SearchInterface(chosen) and prints the result only when g.trace is off. The printed value is the interface address itself, so a host address followed by "/24" looks like a CIDR network but isn't one. Turning on tracing is exactly when someone wants to see what is being swept, yet the line disappears. I see no reason to tie it to trace. Also, if SearchInterface returns a null QHostAddress, toString probably yields an empty string, and the user gets a meaningless "sweeping /24".

I'll call SearchInterface unconditionally and print only when the result is not null. I'll mask toIPv4Address() with 0xFFFFFF00 into an Ipv4 and format it with FormatIpv4, so the output is the real /24 base. StartSearch(chosen) still runs in every case, so discovery itself is untouched, including when no interface is found. A test should pin down three things: with a known interface, stderr names the network ending in .0; the line appears with trace on; and no sweeping line is printed when no interface resolves.